The VIVORI Trivex mouse pad is described to SDK clients with one LED for every entry in its colour list, starting at entry 0. Entry 0 is not one of the edge LEDs, so clients see an extra LED, and every edge LED is shifted one place from the real one. The pad's "Edge" zone should hold only the real edge LEDs, which are entries 1–14 of the picture. Each one should map to its real colour-list index and be named from "LED 1". The headset should behave as it does today.

Right now NumberedLeds takes a count and pushes LEDs 0..count-1. Each one is named "LED i+1", gets value i and route target i, and the zone is a linear zone of that count. For the pad this covers every entry of device.LedCount(), entry 0 included, even though entry 0 is not an edge LED. So the zone is too long and every client index is off by one against the physical edge. I still want the colour list sent to the device to be full size, so colourListSize stays LedCount(). Only the set of entries exposed to clients changes.

I'll change NumberedLeds to take an inclusive range, first..last. Names count from 1 relative to first. The LED value and the route target keep the absolute colour-list index. The zone size becomes last-first+1. That's simpler than adding a second helper for the pad or skipping index 0 through a flag. The headset then calls it with 0..LedCount()-1, which keeps its current behaviour. The pad uses 1..min(LedCount()-1, 14), with 14 as a named constant. The min means a device that reports a shorter list never gets targets past its end. If LedCount() were 1 or less, last < first and the loop does nothing. That is acceptable, though the size expression would then go to zero or negative before the cast, so I should check that.

To test this, the test client needs to read back each LED's value, not throw it away. It also needs a way to fetch one controller block by index and protocol version. The pad test should pin down the following: exactly 14 LEDs named "LED 1".."LED 14", values 1..14, an "Edge" zone of size 14, and a colour count still equal to the full list. A headset test should confirm its LEDs still start at value 0.